Exporting a long report whose pages draw characters beyond the basic plane stalls at the very end. All the work of completing the fonts' text maps waits until the file is committed: every page is read back from the finished file only after the last page is painted, so the user waits through a long pause at commit. Pages should instead be read while later pages are still being painted. The completed file must stay exactly as it is today. It should also be possible to tell how many pages were read early.

Right now `addPage` simply calls `newPage` before painting the next page. `completeTextMaps` maps the whole written file and passes it to `textMapUpdate` with the glyph log, so every page is read there, at commit. Qt writes a page's objects only as the next page starts, and the log ends a page as it paints the next. So the bytes Qt writes during `newPage` are exactly the finished previous page. I can have `CheckedFileWriter` keep those bytes, but only when `m_glyphLog.pageLogged()` says that page matters. After painting, I pair them with the log index `pages().size() - 1`. This beats reading the partially written file back from disk, and it avoids keeping the whole file in memory.

The module that reads pages loads asynchronously, so I must not block on it. Ended pages queue in `m_endedPages` and are handed over once `pagesReadAheadIfLoaded` returns a reader. The last page is written only when the painter ends, so it is not captured here. The completion at the end probably still reads it, along with anything the reader rejects. After `textMapUpdate` I reset the reader so its threads are joined before unmapping matters. `cancel` has to drop the reader and the queued pages too. I record `update.pagesReadAhead` only on success.

A test should write pages the way Qt does and capture the bytes each page ended with. It should show that the update with everything read ahead matches the plain update. It should also check that the count of pages read ahead is what it should be.